The Photo CD size-and-orientation test is laid out differently from the rest of the test sources, and some of its lines run well past the width the others keep to. Its case list and expected-report call should be brought in line with the shared formatting style so the tests read consistently and formatting checks stay quiet. The test's meaning must stay exactly as it is.

The PhotoCd SizeFollowsResolutionAndOrientation test loops over four Case values, each with an attributes byte, width, height and orientation. For each it calls ExpectReport on AnalyseBytes(Pac(c.attributes)) against OneImage("Photo CD", …). The loop header lines the cases up after "for (const Case& c :". The ExpectReport call puts OneImage on the same line as its first argument and then indents the field list far to the right. The other test sources appear to be getting the same treatment, with long golden-file field lists split one pair per line and trailing comments aligned. So this is probably a formatter pass with a column limit, and I apply it by hand.

I break the loop after the colon and indent the braced initializer under it, with the last two cases sharing a line. In ExpectReport, OneImage moves to its own continuation line so the field pairs sit at a moderate indent. Nothing semantic changes. The case values, the field names and values and their order, SCOPED_TRACE, and the cut-before-attributes part that follows all stay the same. The existing test run is the check: it has to pass exactly as before, since no expectation moves.